"Find All" in the find/replace dialog is slow when a search hits many rows. Before filling the results list, it builds a page-and-row map of every row in the sheet. The list should come up quickly even for very long hit lists, and each entry's page and row must stay correct.

OnFindAll currently calls linePlaces(), which walks every row of the sheet and builds a hash of each row's page and position. It then looks each hit up in that hash. For a large sheet, that means a full walk plus a hash holding every row, even when the hits are few or all near the top. Search results come in the sheet's order, so I can give the table a query for just the hit rows. It walks the lines with forEachLinePlace, matches the next expected row, and stops after the last one.

Hits might not be in sheet order. They might be reversed or repeated, or belong to another sheet. To cover that, the remainder falls back to the full linePlaces() map, and a row the sheet doesn't hold gets the null point, as before. The returned vector matches rows index for index. The loop therefore has to run by index, so that skipped null rows still line up with their places. Tests should pin in-order, reversed, repeated and foreign rows.